When a script attribute holds a numeral bigger than a float can hold, such as a 1 followed by 40 zeros, reading it as a float currently gives infinity. That infinity then spreads into widget positions and other maths. Such a numeral should instead read as the largest finite float of its sign. Numerals inside value lists should be read the same way.

GetAttributeFloat currently parses the text with StringToDouble and casts the double straight to float. A value beyond float's range becomes infinity in that narrowing. Text that is not a number still reads as 0, because the conversion leaves the value at 0.0. I want the double clamped to plus or minus numeric_limits<float>::max() before the cast, so the result keeps its sign and stays finite. Callers that read list elements, for example through ReadValue, need the same rule. So I'll put the parsing in a free function, ParseScriptFloat, declare it in the header, and have GetAttributeFloat delegate to it. That avoids each call site doing its own clamping. The list-element callers probably need to be moved over to it, and that still needs a look.

The tests should check the following. A 41-digit numeral reads as max float, and its negative reads as minus max. A list element beyond the range clamps the same way. "2.5" still reads as 2.5, and "2.5x" still reads as 0.